When a host makes overlapping calls on the same session from different threads, the engine lets them run together, and the session's state can be corrupted. Calls on one session should wait for each other, logoff included, while calls on different sessions stay independent.

Right now WithSession finds the session, keeps a reference so a logoff on another thread cannot free it, and then runs op directly. Nothing serializes two calls on one session. CqSession only protects a few fields read across threads, such as the log key under m_mutexLogKey and the atomic last-activity time. Its interview state is unguarded. The fix that fits is a per-session call mutex. I add a LockCalls on CqSession and take it in WithSession around op, after the lookup. A single engine-wide lock would also stop the overlap, but it would needlessly serialize unrelated sessions.

Logoff and LogoffEx call pSession->Logoff outside WithSession, so each one takes the lock just for that call. It is released before Discard and before the parked checks. I expose LockSessionCalls as a static helper so the header template does not depend on the CqSession definition. Touch stays lock-free. A test should run two threads on one session and check that their bodies never overlap, and that a logoff waits for an in-flight call to finish.